The read-ahead source always reads in strips of a fixed 256 KiB, so callers cannot tune how much each strip holds to fit memory or I/O needs. Whoever creates it should choose the strip size. The header it relies on has also been renamed and must follow.

Today ReadAheadSource works out stripRows_ from a file-local constant, kStripBytes, set to 256 * 1024. It divides that by the row stride, where the divisor is kept at least 1, and clamps the result between 1 and the picture's height, where the height is also kept at least 1. Nothing outside the file can change that budget. Nearby code is moving to caller-supplied limits, such as DecodeSetup and DecodeLimits passed to decoders, so hard-coding this one number does not fit.

I will drop the constant and have the constructor take a stripBytes argument before the thread starter, keeping the same clamp. A strip still holds at least one row, even when stripBytes is smaller than a single row, and never more rows than the picture has. kStrips stays as it is. The include changes from image_source.h to held/held_picture.h, following the rename. Every caller that constructs ReadAheadSource needs updating, and its header declaration needs the new parameter. Tests should pin down three strip sizes: a value below one row gives one row, a value larger than the whole picture gives its height, and exact multiples of the stride divide evenly.